When printing to the default CUPS queue fails, the code says only that it failed. Nobody can tell whether libcups is missing, the scheduler is unreachable, no default destination is set, or the job was refused. Open and SubmitPdf should report a readable reason, including the scheduler's status and message when it gives one. Another thread, such as a window being closed, should be able to end an exchange at once, even while a call is blocked on a scheduler that trickles or floods data. A scheduler that asks for a password must never cause a terminal prompt.

Today Open connects with an exchange limit of deadline minus kCancelReserve and a cancel limit of deadline minus kPollMargin. It then looks up the default destination and its info. Any failure returns null with no further detail. SubmitPdf and SendDocument return a bare bool. Progress is bounded only by KeepWaiting, which libcups calls when a wait has gone kPollSeconds without progress, and which keeps waiting until the limit passes.

That leaves two gaps. First, a failure carries no explanation, so a user or a log cannot tell a missing library from a refused document. Second, nothing outside the queue can stop it early. KeepWaiting only runs when a wait stalls, so a scheduler that keeps sending a little, or a lot, never gives it a chance to give up. A flag checked in KeepWaiting therefore isn't enough. The cancel pointer of httpConnect2 covers only the connect, not the requests after it. Separately, libcups's default password handling could probably prompt on a terminal, and that must not happen here.

So I'm adding a shared, mutex-guarded cutoff object. Abandon sets a flag and shuts the registered connection's socket down with SHUT_RDWR rather than closing it. Shutting down is fine under a call blocked on the socket: the call returns, and libcups still owns and closes the descriptor. I look up the fd through httpGetFd at the moment of abandoning, because libcups can replace the socket on a reconnect. Connect registers the new connection with the cutoff and gives up if the cutoff is already abandoned. The HttpClose deleter unregisters before httpClose, so Abandon never touches a closed socket. KeepWaiting also checks the flag. CancelJob connects without the cutoff, so a best-effort cancel can still go out after an abandon, within the cancel limit.

For the reasons, a helper builds the text as "what: status name (0xcode) message" from ippErrorString and cupsLastErrorString. When the status is a success it only means no reply came, so the helper leaves that part out. If the cutoff was abandoned, it appends a note, since that explains any failure that follows. A failed connect passes IPP_STATUS_OK, because no IPP exchange happened yet. SendDocument now separates "no reply" from "refused" and uses the reply's own status rather than the thread's last error. A password callback that returns null is installed in Open on the calling thread, since the callback and the settings read next belong to that thread.

Other parts must change with this. The library table needs cupsLastError, cupsLastErrorString, cupsSetPasswordCB2, httpGetFd and ippErrorString. LoadCupsLibrary should pass dlerror's text back. SystemCupsLibrary should keep the first load's error and never free the table, so a thread still inside libcups at process exit cannot outlive it. Every caller of Open and SubmitPdf must now supply a cutoff and a string for the reason; they still need a look. The cutoff in particular should be non-null, since building a reason dereferences it.

Tests should cover these cases:
- Abandoning before Open gives null plus a reason that mentions the cutoff.
- Abandoning while a fake scheduler trickles a reply makes SubmitPdf return promptly, with the job cancelled.
- A scheduler demanding authentication fails with no prompt and its status in the reason.
- A missing library yields the loader's text.
- A refused document reports the status name and hex code.
- An empty PDF gives "no page to print", and a second submission gives "the queue has sent its job".